The threaded run sets up a fresh counter-based generator and seeks it for every particle-step. Setup and seek do almost nothing, yet each is a call the compiler cannot fold into the caller. I want that per-step cost gone, and benchmarks that show what drawing a step's deviates and one Philox block really cost.

The `CounterRandom` constructor only stores the key as {seed, 0} and the stream number. `Seek` only sets `nextUniform_` to `deviate * kUniformsPerDeviate`. Both are declared in the header and defined elsewhere, so every call site outside that file makes a real call. The run builds a generator per particle-step and seeks to each step's first deviate. Those two calls then wrap every `Pair`, which is the one place that does real work. I'd rather define them inline in the class than depend on link-time optimisation or reshape the run to keep one long-lived generator per particle. A counter-based stream is meant to cost nothing to create and reposition. The out-of-line definitions have to go, or they clash with the inline ones. I also need to check that `Seek` leaves no cached block stale, probably by confirming the draw functions work the block out from `nextUniform_`.

For measurement I'll add a benchmark that draws as the threaded run does. It cycles 2^16 particles over 83 steps, constructing, seeking to `2 * (step - 1)` and calling `Pair` each iteration. A second benchmark times one Philox block on its own as a latency figure, since the three blocks behind a pair overlap. A unit test should pin that seeking to a deviate and drawing gives the same values as drawing in order from the start.